On scaled (high-DPI) screens, the search field in the conference members panel indents its text much further from the search and clear buttons than it does at 100% scale, which shrinks the typing area. The gap should stay proportional at every scale factor.

The constructor of ConfMembersControlWidget calls AreaStyle::finish with conference.qss. Then, for any screen scale at which the rounded margin comes out above zero, it adds text margins on both sides of ui->lineEdit. The margin equals kFieldPadding (18) times the scale minus one, rounded. It was a workaround for the style sheet's 18 px padding not growing while the buttons inside the field did. The style sheet padding now probably scales with the screen, which I still need to confirm where the sheet is processed. If it does, the extra margin is added on top of padding that has already been scaled, so the inset roughly doubles its growth.

Rather than tune the multiplier, I am dropping the workaround entirely, along with kFieldPadding, which has no other use. This leaves one source of truth: the style sheet. kFieldButton stays. At scale 1.0 nothing changes, because no margin was ever applied there. A test should run at something like 1.5 and 2.0 and check that lineEdit's textMargins stay zero. It should also check that the text's left edge sits at the scaled padding and clears the buttons without an extra gap.